Searching the library by name finds recordings by channel name but misses some whose info carries a "User:" radio ID tied to a matching name in the radio ID list. A name search should find every recording whose ten-digit user ID belongs to a matching radio name.

In WhereClause, the name filter matches a row if its freq_hz is in channel_names with a matching name, or if l.info contains "User:" and the ten characters after it are IN a set built with printf('%010d', radio_id) from radio_ids. The printf side always yields text. The left side is substr over l.info, and substr returns the same storage class as its input, so when an info value is probably stored as a BLOB the result is a BLOB too. SQLite never treats a BLOB as equal to a TEXT value, so the IN test fails even when the digits match. The channel-name branch is not affected.

I make the comparison type explicit by casting the extracted substring to TEXT. That fixes it at the comparison, without depending on how info was written. Re-encoding stored info, or converting the printf side to a blob, would need a migration or would break rows stored as text. instr works on both forms. A test should insert a recording whose info is a BLOB with "User:" followed by a zero-padded ID that is in radio_ids, and check that a name search returns it. It should also check that text-stored info still matches.